Saving a scenario truncates the existing file before the new contents are written. If the write fails partway, or the save is interrupted, the user's previous scenario is lost and a partial file is left in its place. A failed save should leave the old file exactly as it was. The error message should still say which file could not be saved, and why.

WriteLines opens the target with std::ofstream and the trunc flag, then streams each line into it and checks the stream after close. The truncation happens at open, so the old contents are gone before a single byte is written. Any failure after that, such as a full disk or a crash, leaves a short or empty file. The errno-based message also adds little, because errno is unreliable across iostream calls.

The run outputs elsewhere, the trace and the other outputs, are moving to ReplacingFile, which writes beside the target and takes the target's place only on commit. I'll use the same type here rather than invent a scenario-specific temp-and-rename. The function keeps the empty-path check. It then opens, streams every line only while the open succeeded, and commits. If either open or commit fails, it reports path plus ": not saved: " plus the reason that ReplacingFile supplies. The cerrno, cstring and fstream includes become unused.

A test should check that a failed save leaves a pre-existing file byte-identical. It should also check that a successful save replaces the contents fully, with each line newline-terminated, and that the empty-path error text stays the same.